Decoding a large deck takes far too much memory. Every control keeps room for three actions and a status check even when it has none, and most controls have at most one of them. A deck at the message limit, about 11,000 plain actions, takes about 6.9 MB once decoded. Decks are often held by several owners at once (the decoded one, the one shown, the ones kept in files), so this cost is multiplied. Empty slots should cost almost nothing. Copying, comparing and editing a control's actions and check must behave exactly as they do today.

Today `Control` holds `action`, `onAction`, `offAction` and `statusCheck` as `std::optional` members. A `std::optional` always reserves the full size of its value inline, whether it is set or not. An `Action` carries several strings and optional fields, so every control pays for three of them plus a `StatusCheck`. A plain deck, where each control is only an id, a title and an icon, pays all of it for nothing. That is where most of the 6.9 MB goes for an 11,000-action deck.

I want each of these slots to cost about one pointer when empty and to allocate only when it holds something. The obvious candidates each have a problem. `std::unique_ptr` cannot be copied, and its `==` compares addresses, so `Control`'s copy and equality would break. `std::shared_ptr` copies, but a copy would share the action, and editing one control's action through `->` would change every copy. Copy-on-write sharing is possible, but it adds complexity for little gain here. So I'll write a small `HeapOptional<T>` that owns its value on the heap, deep-copies it on copy, and compares by the value it holds. It should offer the `std::optional` surface the code already uses: `has_value`, boolean test, `*`, `->`, `value_or`, `reset`, assignment from a `T` and from `std::nullopt`, comparison with `std::nullopt`, and conversion to `std::optional<T>`. Most call sites then compile unchanged.

Equality has one trap. An existing test sets `timeout` to NaN and expects `!(a == a)`. So `HeapOptional`'s `==` must never shortcut when both sides point to the same object, and must always forward to `T`'s own `==`. Two empty slots compare equal, and an empty slot never equals a set one. Copy assignment must allocate a fresh value, so that `original = copy` followed by an edit to `copy` leaves `original` alone. Self-assignment must not free the value before copying it.

Some places name the slot type explicitly, and these need updating. `actionSlot` takes a pointer to a `Control` member, and several loops iterate over `{&control.action, &control.onAction, &control.offAction}` as pointers. These include `AdvancedFields::giveUpTime` and `setGiveUpTime`, `AddActionDetails::shortcutBadge`, and an editor test. Their element type changes to `HeapOptional<Action>`. The fuzzer currently builds an initializer list of copies of the three actions. With heap slots that would allocate once for every set action of every control, so I'll switch it to the same pointer form. JSON reading and writing in `Control::toJson`/`fromJson` should still be checked to confirm it only uses the optional-style operations.

For tests, I want one that pins down the value semantics. A control with and without an action is copied and must compare equal to the original. Converting both sides to `std::optional<Action>` must give equal results. Changing the copy's action must leave the original untouched, including after assigning one control to the other. Resetting the slot must make the control equal to one that never had an action, and `value_or` must return the fallback.

The second test checks the memory itself. It encodes an 11,000-action plain deck first, so that encoding does not count. It then measures allocator bytes around `decode<Deck>` alone and requires at most 4 MB. On glibc I can read `mallinfo2`, summing `uordblks` and `hblkhd`. Under the address sanitizer malloc is replaced, so that build must ask `__sanitizer_get_current_allocated_bytes` instead. The check also confirms that the decoded deck really has all 11,000 controls.